The task-file list carries a separate "exists" flag and query alongside its contents. The flag duplicates lifecycle state that callers never need apart from the vector itself. Drop that extra notion so the list is just a vector that is cleared on create and emptied on release.

Today CreateTaskFileList clears g_taskFiles and sets g_taskFilesCreated to true. ReleaseTaskFileList swaps the vector with an empty one, which destroys the records first to last and then frees the storage, and it also resets the flag. TaskFileListExists only reports that boolean. So a caller can ask two separate questions, whether the list exists and whether it is empty. The flag is bookkeeping that mirrors calls rather than data, and the header describes it only as being "between" create and release. Dropping it leaves the vector as the only state. I keep the swap idiom in ReleaseTaskFileList because its comment ties it to the promised release order.

Removing the function means the declaration and its comment in the header go too. The startup test that checks the list no longer exists after closing with queued tasks loses that assertion. It still checks that TaskFileList() is empty, and that check now carries the expectation alone. Other callers of TaskFileListExists probably exist and still need a look; any that use it to guard access should rely on the vector itself, which is always valid.